The C++ classes for the splash screen and the main menu still carry cryptic legacy form names, and the shared window, state, sound and voice headers sit in a generic folder that says nothing about what it holds. Anyone reading the startup code, the tour, the benches or the tests has to know the old form vocabulary to follow it. I want these classes and folders renamed to say what they are, with every include and use updated, so the project reads clearly. Behaviour must not change: windows are still registered and looked up under their existing names, and every existing test still passes.

This test file checks two things: the main menu (the MainMenu fixture and the MainWindowTest cases) and the start-up sequence (StartupTest). Right now it includes the state, screen-mode and background-music headers from the app folder. It also names the splash and main-menu classes by their old form names, Tfrmsplash and TfrmMain. The fixture registers a maker under the key "TfrmMain" that builds the main-menu class. It creates that window with createLongLived("TfrmMain") and static_casts the result so it can drive the window directly.

The rename is project-wide. Startup.h declares runStartup against the splash class. Tour, Program, the benches and the automation harness all construct or pass the splash by type, and the shared headers are moving to a windows folder. Once that happens this file no longer compiles. So the job here is mechanical: point the includes at the new header paths and use SplashWindow and MainMenuWindow wherever the type is named. That covers the fixture member, the local pointers in each test, the static_cast, and the StartupTest maker that returns a new main-menu window.

I am deliberately leaving the registry keys alone. "TfrmMain", "Tfrmywtd", "Tfrmset", "Tfrmzhlx" and "Tfrmyyzzl" stay as strings because they are the identifiers the window registry, the start-up steps and the section menus use to find each other. The bench still asks for "Tfrmptx" even though its C++ class is being renamed too. If I changed the keys as well, this would no longer be a pure rename. I would also have to check every lookup by name, and I don't want that risk mixed into a readability change. The result is that the type name and the key differ, which is a little jarring, but it is consistent across the project.

There is one hazard. The fixture uses static_cast, which is unchecked, to turn whatever createLongLived("TfrmMain") returns into the main-menu class. If the maker under that key ever built something else, the cast would silently misbehave. The maker registered right above it builds the renamed class, so the cast stays correct. A qobject_cast with an assertion would be stricter, but I am keeping the cast as it is to avoid changing test behaviour in a rename.

Other things still need a look. The StartupTest maker captures the splash by reference and records splash.progress() at creation. That only needs the type name changed. The included SoundFixtures and TestServices headers are also switching to the new folder, so I have to make sure no stale app-folder include remains anywhere. The build system's include paths and source lists probably need to list the moved and renamed files too. The tour's separate new check that skips the splash's own class name hints that the splash may now appear among the registered class names. That belongs to the tour, not to this file.

For tests, no new assertions are needed. The existing expectations should hold exactly. With no Set.ini the program starts full screen with FullScreenOn 1 and FlickerFree 0. The profile case gives WindowedMode, FlickerFree 1 and the converted picture path. The screen-mode commands still switch modes, exit still hides the main window, and start-up still makes the windows in order with the recorded progress. If all of these pass unchanged, that shows the rename altered no behaviour.